UDDF export has two problems that show up when the file is opened in other dive software. First, when a dive has both a location and a site, the exported site name carries only the site and drops the location, so different places that share a site name look the same. Second, some readers treat the links of a dive in order as its buddies, so the dive site shows up as a buddy. The site name should carry both parts, and buddies should read correctly.

In writeDive the informationbeforedive element gets the site link first and then one link per distinct buddy. In the UDDF spec links are all the same element type. Some readers probably walk the links in document order and take them as buddies until something else stops them, so a site placed first is read as a buddy. Moving the site link after the buddy links keeps the buddies together at the front. Those readers then stop when they reach the site. Nothing else about the links changes: duplicate buddy ids are still skipped through the linked vector. I'll leave a comment explaining the order, because it looks arbitrary otherwise.

For the site name, build currently writes site.empty() ? location : site. That throws away the location whenever a site exists. I'll pull the naming out into a small helper, uddfSiteName. It returns the site when the location is empty, the location when the site is empty, and otherwise "location, site". The geography/location child still gets the bare location. If both parts are empty the name is empty, the same as today.

Tests should cover all four cases of the name helper, including both parts empty. They should also check an exported dive that has buddies and a site: every buddy link must come before the site link, and the site's name must read "location, site". If the import side matches sites by name, it probably needs a look so that a round trip still maps the name back to its location and site.